The spreadsheet exports and imports can only be reached from inside the app. The CLI has no spreadsheets operations for building exports, writing or reading files, parsing CSV, mapping columns, or validating and committing imports. Scripts and boundary tests need that same functionality reachable from the command line.

Today ExportService holds a ServiceSet reference and takes a non-const one. Only a forward declaration of ServiceSet is included. The CLI operations reach services through the ServiceSet, so I want the export and import services to be members of it, built in createLocalServices. A reference member is a problem there. The ServiceSet is built locally and returned by value, so a reference taken during construction would point at the local that gets copied out. That is why ExportService should keep its own copy of the set instead. The copy is cheap, since the set is shared_ptrs plus a capabilities value. The header then needs the full ServiceSet definition, and the constructor takes a const reference.

There is an edge case. The copy is taken at construction time, so exports must be created last, after every repository it reads is set. The copy's own exports and imports fields stay empty, and the export probably never reads them, but that still needs checking. Holding a shared_ptr to itself inside its own copy would be a cycle, and building exports last avoids that. ImportService takes the four repositories it needs directly. ServiceSet gains forward declarations for both services.

The new spreadsheet operations also need registering. The boundary baselines should pin down each spreadsheets.* call: build, exportFile to a temp path, readFile on a missing path, CSV round trips, header normalization, autoMap, and stock validate/commit with a mapping that has a null barcode.